The colour-set round-trip test proves that saving, loading and re-saving produce identical bytes, but it never checks what those bytes contain. A writer that drops or garbles the trailing light colours would still pass. Make the test confirm that the saved file ends with the car's eight light colours.

Right now AColourSetReadsBackToTheSameBytesWithItsNormalisations loads a set, saves it as "again" and compares that file with the first save. That only checks consistency. If SaveAllColours wrote the light block wrongly every time, both files would match and the test would still pass. I want one direct check on the content. The file should end with a light block: a count of 8 followed by eight 4-byte colour values, 36 bytes in all. So I read from first.size() - 36 onward.

Before indexing I assert that the buffer is at least 36 bytes long, so a short file fails cleanly rather than reading out of bounds. I decode each value byte by byte as little-endian, which keeps the check independent of host endianness and alignment. The count must be 8. Each of the eight values must equal car().colours[i], and the index is streamed into the failure message. This relies on the first eight colours being the light colours, which I should confirm. No production code changes are needed.